Several source files have drifted from the project's automatic formatting style. The option tables in the git read-only parser, a long condition in its diff-like argument check, and similar code in neighbouring files are wrapped and aligned by hand instead of the way the formatter lays them out. As a result, running the formatter rewrites these files and produces noisy unrelated changes in later work. Bring these files back in line with the formatter's output so that formatting is stable, reviews show only real changes, and nothing about how commands are accepted or refused changes.

The file defines `std::set<std::string_view>` tables of git options: `kStatusOptions`, `kDiffLikeAllowed`, `kDiffLikeWithValue`, `kBranchFlags` and `kBranchWithValue`, plus letter strings such as `kStatusLetters` and `kDiffLikeLetters`. `parseDiffLike` checks each argument against these tables, and for an operand it refuses it unless `passesRelativePathTest`, `revisionPathsAreSafe` and `passesExistingPathTest` all hold and `mayMatchMoreThanItNames` does not. The logic works. What is wrong is only the layout. The tables were packed by hand with uneven padding, and the operand condition breaks its line before `revisionPathsAreSafe` where the formatter would keep it on the first line.

The cause is probably that these tables were edited by hand, entries added into existing rows, without the formatter being run afterwards. The same drift appears elsewhere. The grep and ripgrep tables in another file are packed by hand too. A header comment about read grants has a line that runs past the limit, and its continuation parameters are misaligned. In the process runner, a ternary inside a `UniqueFd` constructor and a `case Supervisor::Wait::stopped` block are not in the formatter's shape. So I will run the formatter over every affected file rather than fix this one file alone.

I am not going to hand-tune a prettier layout. I could group the diff options by theme, or keep the old rows and only fix the padding. But any hand layout is what the formatter will rewrite the next time someone touches the file, and that is exactly the churn I want to end. I accept what it produces even where it looks odd. The trailing comma in the `kDiffLikeAllowed` initializer probably makes it put one entry per line, so that long table becomes a tall column. `kStatusOptions`, which also ends in a comma, comes out column-aligned in rows instead. `kDiffLikeWithValue` and the branch tables have no trailing comma, so they are rebinned into aligned columns. I will not remove trailing commas just to steer the layout. Doing so would be a hand choice again.

The edge cases here are about content, not behaviour. Every string literal must survive the reflow exactly. A dropped comma between two literals would silently concatenate them into one bogus option name, and that would change which arguments are allowed. I will compare each table's entries before and after, in count and spelling, for `kDiffLikeAllowed` and the ripgrep tables in particular, since they are the longest. The comments tied to the tables also have to stay next to their tables. These are the note that "v" is left out of the status letters and the notes about `--follow` and about values taken from the next argument. The letter constants such as `kDiffLikeLettersWithValue` and `kBranchLetters` should stay untouched.

The boolean condition keeps the same operands in the same order, joined by `||`. Short-circuit evaluation is unchanged, so `passesExistingPathTest`, which probably touches the filesystem, still runs last. The `case` collapsed onto one line still calls `supervisor.end(grace)` before throwing `Cancelled`.

No new test is needed, because no behaviour moves. The existing tests for the git, grep and ripgrep parsers should pass unchanged. That they pass is the check that no table entry was lost or merged. Running the formatter a second time over these files should produce no further edits, and that confirms they now match its output.